When "always on top" is turned on, the main window covers the contrast window. The contrast window opens behind it and cannot be seen or used. It should share the main window's stacking band whenever it is shown, and whenever the setting is toggled while it is open.

Right now toggleAlwaysOnTop calls platform_.layer.setTopmost only on the main window itself. showContrast creates the contrast window lazily, then shows, raises and activates it, but never gives it the main window's layer. With topmost_ on, the main window sits in the topmost band and the contrast window stays in the normal one. A raise cannot lift it above a topmost window, so it stays covered. The outsideTopmostBand helper solves a different case, dialogs that should escape the band. Here the contrast window belongs with the main window, so it should join the band rather than leave it.

There are two places to fix. In showContrast I set the layer to topmost_ before show(), and I do it every time it is called, not only on creation. In toggleAlwaysOnTop I apply the same flag to contrastWindow_ when it exists, since it may never have been opened. Tests should pin two things: opening the contrast window while topmost is on passes true for it, and toggling with the window open passes the new state to both windows.